The Qt window tests are split into many small cases, and each one pays for a fresh platform and window even though most only check a few details. Waiting for asynchronous effects also goes through our own polling helper, which does what QtTest already offers. I want each test file reduced to one or a few scenario tests that walk through the menu, status bar, client area, title, closing, frame presentation and preview window in sequence, and all waits made with the standard QtTest facility. Coverage must stay the same while setup costs and custom test plumbing shrink.

Today this file holds four tests on the QtWindowTest fixture. One checks the menu, one the status parts, client area, title and closing, one frame presentation across RGB555, RGB565, RGB24 and RGB32, and one the preview window. Each asynchronous check goes through PumpUntil with a predicate: two WM_COMMANDs arriving, a WM_SIZE whose x matches the board width, a WM_CLOSE, the preview becoming visible, a preview WM_SIZE. Sibling files repeat the pattern for mouse and wheel input, worker messages and timers, and a real-piece drag that passes a 30000 timeout.

Two things bother me. Every TEST_F builds its own fixture and window, so the costly part of the suite is repeated for checks that could share one window. And PumpUntil duplicates QTest::qWaitFor, which takes the same predicate and an optional timeout. So I fold each file's tests into one scenario and swap every PumpUntil call for QTest::qWaitFor. The 30000 timeout in the drag test carries over as the second argument. I could keep PumpUntil as a thin wrapper, but callers reading a standard Qt call is simpler than one more local helper.

Merging means the sections now share one scope and one received-message log, and that is where the care goes. In this file the status section re-declares window, so that declaration goes and the menu section's pointer is reused. The resize check names its lParam size; I rename it resized so it cannot clash with anything later in the longer body. The old test names of the frame and preview sections become short comments heading them ("every pixel layout is shown one to one", "the preview window is owned…"), so the intent stays readable. The test takes a name listing all the parts it covers.

The shared log is the real hazard. Anything that counts messages or tests emptiness can now see messages from earlier sections. In the worker file, the quit section's reaction and counts would pick up the earlier kDone and timer traffic, so I call ClearReceived before it. In this file the resize wait reads only the last WM_SIZE, which tolerates earlier entries. But the preview section checks for a non-empty WM_SIZE list and for exactly one WM_CLOSE after preview->close(), and the main window has already been asked to close by then. I still need to look at whether the preview's RecordingProcedure logs into the same list, and if so clear the log before that section so those assertions keep their meaning. The same goes for the menu section's Pairs check, which now runs first and so should be unaffected.

Smaller cleanups come along. The mouse file's anonymous-namespace MouseMessages helper and Mouse alias move into the test body, since only one test uses them. The worker file's kProgress and kDone constants become locals of the single test. The std::algorithm include here looks unused once the tests merge; I'll confirm with a build. In the drag test, the thread counter's range-for now counts a task only if reading comm succeeds. The place/moved pair collapses into one place(by) that subtracts the drag and includes the group count, so "nothing joined" is checked on every step against one before value.

What the tests should still pin down is unchanged: the menu commands and Ctrl+P reach the game in order, status parts line up and out-of-range text is dropped, and WM_SIZE carries the client size. A Latin-1 title is shown as UTF-8, and closing asks the game without hiding the window. Frames are shown one to one and damaged ones are dropped without losing the good one. The preview is sized around its client, respects its maximum and reports its own close exactly once. The win is fewer fixture setups with the same assertions.